Today a team's portal travels through the code as a bare number stored with the team: 1 for SIS-Handball, 2 for Handball4All, 3 for nuLiga. Any other value silently means "no portal". Functions such as the dossier's penalty counting take that raw number, so callers and tests pass magic integers, and nothing stops a number from one context being passed as a portal. The portal should be a named, typed value everywhere it is consumed. The dossier should count penalties exactly as it does now for the three portals. A team with no stored portal (0) or an unrecognised number (such as 4) should get the single "Strafen" figure.

Right now DossierText::penaltiesOf takes a qint64 idSportsystem, and the dossier test feeds it qint64(1), qint64(2) and qint64(3). For SIS-Handball the player line breaks penalties out into Verwarnung, Hinausstellung and D/D+B. For Handball4All and nuLiga it gives the one "Strafen" figure, because those persons carry every penalty in all three counters. The number's meaning lives only in the reader's head. The same raw number reaches PortalAddress::reportRequest, SpielAufbereitung, PageReader and the team-list column sets, with portalOf converting at some call sites and not others.

I want one place where the stored number turns into a Portal, via portalOf, and everything downstream takes Portal. I could keep the integer parameter and add named constants, but that still lets any qint64 through and leaves each function to decide what an unknown number means. Taking Portal in penaltiesOf, SpielAufbereitung and the PageReader constructor, as reportRequest already does, means the decision is made once, at conversion.

The edge cases are the stored values that are not 1 to 3. For the dossier I treat them like the two portals that report one figure, so both 0 and 4 should produce the "Strafen: 4" line. It is worth checking that penaltiesOf's fallback really lands there and not on the SIS breakdown. Other consumers keep their own fallbacks. For reportRequest, both 0 and 9 should yield an empty address. The team lists probably still use the full SIS column set for unknown portals, which needs confirming when I convert them.

Since Portal goes into QTest data columns, it must be a registered metatype. The tests get typed rows using Portal::Sis, Portal::H4a and Portal::Nuliga, and portalOf(n) for the raw cases. In the dossier test, both GetSpielerData and GetSpielerMain should produce the same line for every row, the latter with a trailing newline. The other test files are converted the same way, and callers in the application still need a pass to convert at the point where the team record is read.